When a static position-independent program is reassembled (a Rust binary built with a static C library, for example), the carried C library's start code refers to the start and end bounds of the constructor arrays. The emitted arrays carry no labels for those bounds, so the references cannot be named. Each array should name its start and its end so this code assembles and links.

Right now emit_array writes one dq or dd for each of m_own_slots that falls inside the section and has a non-empty label. It puts no label at the section's start and none at its end. Another part of the work makes pointed_functions read a slot's target from m_relative, because a static PIE's offset table is zero in the file. That means the C library's start code is now found and carried. That code addresses the array bounds, its start and end, but the code never runs, since the rebuild starts the way cc's start files do. Those addresses need names.

I put labels_at(sec.addr) before the entries. After them I put end_labels_at(end), for labels that close at the end address. I also put labels_at(end), but only when no section in m_secs begins at that address. Otherwise the next section would emit the same labels a second time.

The test builds a crt-static rustc program. It expects a "rebuilt" or "unproven" result, and no got_ line followed by a raw "dq 0x" word.